Text files written by Linux programs end their lines with a lone LF. Today the line reader does not treat that as a break, so such a file reads as one long line and row-based imports come out wrong. A lone LF should end a line, just as CR LF and a lone CR already do. Pasting multi-line text into a one-line text box or combo box should also stop storing raw line breaks, because a saved file would later read them as new lines.

Right now read_line_at scans only for '\r'. It ends a line at a CR, and after that CR it takes one LF if there is one. A lone LF stays inside the line's text, which matches the header comment's "as the desktop reads it." Any file with LF-only endings therefore splits into a single line. Once a lone LF counts as a break, there is a second issue. A one-line box that holds a pasted LF or CR would write that break into a file, and reading the file back would cut the record there.

I'll make the scan stop at either '\r' or '\n'. After the stop I'll swallow a following LF only when the break was a CR, so "\n\r" still counts as two breaks. For pastes I'll add a helper that turns each break (CR LF, CR or LF) into exactly one blank. That keeps the words apart and counts CR LF as one break. The paste path needs it for single-line TextBox and for ComboBox. The box's length limit must apply to the converted text. Tests should pin down LF-only input, mixed endings, "\n\r" as two lines, and the blank conversion. The header comment also has to change.